When a user hits Ctrl+C or the process gets SIGTERM during a CLI exchange with the instrument (read, set-clock, screenshot), the command should stop cleanly. It should cancel the exchange so the instrument isn't left mid-transfer, write no output file, print a clear "Interrupted" message, and exit with the conventional 128 + signal status. A killed read must never leave a partial or bogus archive behind.

Right now `CliExchange::supervise` loops on `WaitForExchange` with a poll interval. It breaks only when the exchange ends by itself or the watchdog expires. On a timeout it sets `CancelRequested`, waits a grace period, and stops the exchange if it is still running. Nothing in the CLI lets a signal into that loop. I want the handler to do nothing but store the signal number in a lock-free atomic. `supervise` checks it every poll and reports a third outcome, `Interrupted`. That outcome goes down the same cancel path as a timeout: cancel rather than abandon, so the link closes after the current transfer and the instrument isn't left with a reply nobody reads. The three `Run*` commands share the same after-supervise handling, so I fold it into one helper. On a timeout it prints the timeout text and returns `ExitInstrument`; on an interrupt it prints the new interrupted text and returns `ExitInterrupted` plus the signal. Installing the handler probably belongs in the CLI entry point, and I still need to check that.

Tests have to pin down a few things. The first is an end-to-end run against a simulator scenario that holds the instrument absent for a long time. I wait for the first status line on stderr so I know the exchange and handler are live, then terminate. The run should end with a normal exit, code 128 + 15, "Interrupted" on stderr, and no output file. The second is a unit test that requests an interrupt before supervising. It has to accept that the two records might finish first. Either way the exchange must be stopped and `CancelRequested` reset. Test teardown must clear the interrupt.